Running the deficit-and-constant rainfall loss from Python allocates a fresh buffer for the excess output even though the rainfall series it was given is a temporary that is discarded afterwards. For long series this costs one more large allocation and extra memory. The binding should reuse that storage.

Today the binding converts the Python argument into a local `rainfall` series and passes it by const reference into `run_deficit_and_constant`. That function reserves three output vectors of length n (excess, loss, deficit), reads `rainfall.data` as input and appends one value per step. Once the call returns, the rainfall buffer is only freed. Each step reads the rain only at its own index, and reads it before that slot's excess is computed. So the excess can be written in place over the rainfall values, and only loss and deficit need new buffers.

The core signature changes to take the series by value. Here I move `rainfall` into the lambda's call. Nothing reads `rainfall` after that, although `rainfall.data.size()` is evaluated before `run_unlocked` runs, so the size hint stays valid. A by-value parameter keeps other callers that pass lvalues working, because they now copy the series. Tests should check that excess output equals the earlier results, including NaN rain and an empty series.